When a data file cannot be read or written, the warning reaches the user in English, whatever language they have chosen. This covers an empty file, a file too large to be a data file, a file with too many records, a record character the format cannot store, and the underlying read or write failures. Everything else in the program follows the chosen language, so these warnings should too. They should still name the file and, where it applies, the line and record. An English wording should also remain available for logs and existing callers.

Right now the failure paths in the data file code that write their own text build it with QStringLiteral(...).arg(path). The empty-file case in read and check_marker does this, and so do the two too_large cases in read, one for the 32-bit offset limit and one for records * per_record exceeding int max. unstorable_error builds its sentence the same way. On the write side, write and write_with_backup take f.error() from text_file::AtomicFile, and a read failure copies b.error from the byte reader. The callers in the command code then pass those QStrings directly to prompts::message. Nothing at that point is translatable, because the strings are already built in English.

The project already has own_messages::Message, which pairs a message id with its arguments, and the window resolves it through texts().own(...). The text_file layer probably already exposes the same failure as a message (head.message, b.message, f.message()), and AtomicFile::cancel probably takes a Message. That needs a check. My plan is for data_file to hand back Messages and leave rendering to whoever shows them. That is the point where the user's language is known. I won't pass the language into data_file, because this layer should stay independent of the UI's text tables.

Contents is the one place where I keep both forms. Some callers may still read c.error as a string, so I keep error as the English rendering, built from c.message.english(), and add message beside it. check_marker, encode, write and Saved's data_error and backup_error change their type to Message outright. Those are output parameters, and keeping two forms there would only make callers pick the wrong one. I need own_messages entries for file_empty, data_file_too_large, too_many_records and record_character_not_storable. Each one needs English and translated wording, with placeholders in the same order as before: the path, then the line, then the record. unstorable_error has to pass its numbers as QString::number values. The line is still (bad - 1) % per and the record is (bad - 1) / per + 1, so the same numbers appear as before.

Some details need care. On the read-failure path, c.error and c.message must both come from b, so that they describe the same failure. encode has no file to open, but it must still fill a Message. Wherever cancel gets an unstorable_error, the Message must survive so that f.message() reports it and not a generic cancel. Otherwise the record detail is lost. The backup path leaves backup.cancel() with no argument, so its message stays whatever AtomicFile gives by default.

Callers need the matching changes. report_unread takes a Message and renders it with texts().own. Charge_qvr passes c.message. Enregistrer_fichiers renders data_error and backup_error, and créer_nouveau_qvr and vérifier_fichier_qvr declare Message locals. The header needs to include own_messages.h. I also need to look for any other callers of check_marker, write, or Contents::error elsewhere in the project.

The tests should fix the wording to the resolved message and not to an English fragment. The failed-save test for a large file should expect exactly one prompt. That prompt should equal texts().own(...) of record_character_not_storable with the path, "3" and "2000", and both files should stay untouched. A similar test for the settings file, where a number is reset, should compare the whole text against its resolved message in the language the settings name. That shows the message follows the chosen language and is not just English that happens to contain the line number.